When the serial port refuses us on the home page, the error escapes into Qt's event delivery. At start-up the refusal is thrown past the page. If the adapter is pulled during a device search, the search just aborts and what happens to the rows found so far is unclear. A port that keeps refusing could also report the same error at every poll tick.

The home page should handle all of these itself. It should show the refusal once, keep the device list and any rows already found, and keep the window and the periodic poll running. It should also not repeat the same message at every tick.

Today startUp catches SerialError only to load the device list, then rethrows it to a top-level handler. The existing test pins that with EXPECT_THROW on clock->runDue(). searchDevices, the received handler and refreshDevices let any exception escape into Qt's signal delivery. When that happens, the unwinding goes through code that isn't ours. It skips saveDeviceList after a search, so amplifiers already found there are lost. It also leaves the busy and progress state to whatever the scope guards manage. onPollTick calls refreshDevices, so a dead adapter would throw or complain on every tick.

My plan is a small helper, UserDialogs::runAction. It runs one action, catches std::exception and shows what() through showMessage as UTF-8. It returns false on error. startUp wraps detectPort in it and then always calls loadDeviceList, which replaces the catch-and-rethrow. searchDevices wraps the device search in it. The rows found before the refusal are still saved, because saveDeviceList runs whether the search completed or not. The received handler goes through it too. For buttons, the member-pointer connect becomes a lambda so the slot is an ordinary call.

Polling needs its own handling rather than runAction, because of repetition. I'll split refreshDevices into pollDevices(byTimer). It catches the error text and always updates the viewport. It shows the message unless it is a timer tick whose error equals lastPollError, and it saves only when the poll succeeded. Pressing Refresh always shows the message. Any change in error text, or a success that clears it, re-arms the message.

For tests, the refused-port test should expect exactly one non-empty message and both rows still present, with no throw. A new test unplugs the bus when the status query for address 5 goes out. It then checks one message, a hidden progress bar and search status, isBusy false, and a file holding row 2 but not 9. After firstPollMs the poll still runs and adds a second message, and a further period adds none. The top-level handler test should click through a queued QTimer::singleShot instead of QTest::mouseClick. An exception unwinding from a synthetic mouse event leaves Qt's own state behind.